Include paths across the project are bare, like "gaps/teacher_gaps.h" or "run/run_sequence.h". They do not say which layer (core, data, gui) a header belongs to, and names such as "run/" and "shell/" are ambiguous between layers. Every include should name its layer, so that readers and the build resolve the intended header.

This data-layer test file includes headers by short paths such as "checks/teacher_view.h", "solver/slots.h" and "shell/program_lock.h". Nothing in the path says whether the header belongs to core or data. That is a real ambiguity, because "run/" exists in core (run_engine, run_settings, solution_files) and in data (run_sequence), and gui has its own "run/" and "shell/" too. So resolution depends on include-directory order, not on what the author meant. I'm moving every project header to a layer-qualified path: gaps, pages, solver and verify become "core/…", and checks, load, run_sequence and program_lock become "data/…". I keep the list alphabetically sorted.

Local test helpers ("cli_support.h", "data_test_support.h", "support/school_without_timetable.h") stay as they are, since they are not layer headers. I'm not adding aliases or forwarding headers, because a clean cut is clearer than dual paths. The same rewrite has to happen in every other source, test and benchmark that includes these headers. The build setup probably needs its include roots adjusted to the project root, which I still need to check. The real test is that everything builds and the existing suites pass unchanged.